Running `--version` currently prints the same generic banner as other informational output. It never states which release of Quarn is running. Users and bug reporters need `--version` to show the actual version number alongside the build date and compiler, so they can report exactly what they run.

Right now the `--version` branch in `parseOptions` just calls `printBanner("", options.optVerbose)`. That produces the same "Quarn [build ..." line that `--help` starts with, so the output carries a build date but no version. The fix is to have `--version` print its own line: "Quarn ", then the version, then the existing "[build RUX/date   gcc compiler]" part. I am building that line directly with `printf` rather than adding a version parameter to `printBanner`. That keeps the `--help` banner exactly as it is and avoids affecting any other caller of `printBanner`. One consequence is that the verbose flag no longer affects the `--version` output.

The version string comes from a `QUARN_VERSION` macro that the build is meant to supply. I give it a fallback of "unknown", the same way `QUARN_BUILD_DATE` falls back, so the file still compiles when the build does not define it. `QUARN_COMPILER_VERSION` is already used in the banner format, so it needs no new handling. The existing option test must also change. `--help` output should still start with "Quarn [build ", while `--version` output should start with "Quarn " QUARN_VERSION " [build ". Both should still end the run with status zero, and only `--help` should list "General Options:".